The end-to-end tests run the real program, and it reads and writes the preferences of whoever runs the tests. A user's saved settings can change what the bot sees, and a test run can overwrite them. Each run should start from the program's defaults and leave the user's preferences untouched.

Right now EndToEndTest::RunProgram builds a CMyApp straight away. Anything the program saves or loads through QSettings therefore goes to the native per-user location. The result of a scripted run depends on what that machine has stored: a window size, a remembered choice or a toggled option could each send the script down a different path. Worse, the run writes its own values back into the user's real preferences. I want each run to be hermetic.

My fix is to point the native user-scope settings path at a fresh QTemporaryDir before the app is constructed. That way every RunProgram call starts empty and the directory is cleaned up when the function returns. I use setPath rather than changing the organization or application name, because the program may depend on those names elsewhere. I still need to check two things. First, on Windows the native format is probably the registry, and setPath likely has no effect there, so whether that matters here needs a look. Second, the app should not cache a QSettings object before this point. Adding the QSettings and QTemporaryDir includes is the only other edit.